When the cursor moves to another cell in the power grid, the cell editor that opens there swallows Ctrl+Z, Ctrl+Y and other edit shortcuts. An untouched editor should leave them to the job's history, so undo after a cell edit reverts that edit as the Edit menu does.

Today, on ChildAdded at grid->viewport(), I qobject_cast the child to QLineEdit and install the filter only if the cast succeeds. But ChildAdded arrives while the child is still being constructed, inside the base QObject part. At that point the cast fails, so the filter is never installed on the editors. The ShortcutOverride branch then never sees their keys. So I install the filter on every new child of the viewport, and leave the question of what it is until a key event comes. By then the object is fully built. The ShortcutOverride branch only checks that the parent is the viewport. I still need to check that it casts to QLineEdit before it decides anything, because non-editor children now pass through the filter as well.

With the editor really filtered, closing the window can make an open editor commit after FGrid is gone. So OnEditingDone probably needs a null check on FGrid. The test should move the cursor between cells and send each key to the editor that has focus. Ctrl+Z and Ctrl+Y on an untouched editor must go to the history. After typing, Ctrl+Z must first undo the typing in the editor and leave the job unchanged.